Every benchmark repeats the same setup code: forcing the offscreen platform when none is set, and building the corpus path from the compile-time SHEETSMITH_CORPUS macro. Consolidate this setup so the benchmarks and tests locate the corpus and choose a platform the same way.

This benchmark sets QT_QPA_PLATFORM to "offscreen" itself, but only when the variable is empty. It also opens its CSS directory through SHEETSMITH_CORPUS "/css". The same two snippets appear in the other benchmarks, along with their own QFile reading and tab expansion. I want a single place for that setup. In this file the environment check becomes bench::preferOffscreenPlatform(), and the directory becomes corpusDir() plus "/css". The rest of the file stays as it is: it still lists *.css sorted by size, reversed, and prints the same columns.

The helpers have to keep the current behaviour, so an explicitly set QT_QPA_PLATFORM must still win. Where corpusDir() gets its path needs checking, since it may still fall back to the macro. The include providing these helpers probably needs checking in this file too. The sibling benchmarks switch to sampleSheets, readBytes and editorText at the same time. For verification, I should confirm the output table is unchanged and that running with QT_QPA_PLATFORM set still uses that platform.